Some lines in the report engine and its tests run past the project's column limit, and some trailing comments are misaligned. This makes the code inconsistent with the formatter's output and produces noise in later changes. The files should match the house formatting style, with no change in behaviour.

This is a layout-only pass. In the date-range test's case table, two entries put the item JSON and the expected prefix, "due.json: bands.detail.items[1]: ", on one line. The one with the suppress formula and the PageCount() one are both too long. The entry for the item named "due" already breaks after the JSON string, so I give these two the same break and leave the strings untouched. Every other line of the test stays as it is.

The same tidy-up applies elsewhere. The throw in movedDate gets rewrapped. Two long calls in the page builder get broken: the named() lambda for Field items and the m_deferred push_back. The trailing comments on path and rect in the item and band structs get aligned with their neighbours. None of this changes logic, so I add no new test. The existing tests, including the out-of-range cases that check the report and item prefix, should pass exactly as before. That is the check that nothing changed by accident.